Saving a document can't currently guarantee that the written bytes have actually reached the disk: the buffered file layer only flushes them to the operating system. A crash or power loss right after a save could lose data. Callers need a way to force writes to storage, with failures reported like other file errors.

The file layer collects writes in a 64 KiB buffer. Flush hands that buffer to the operating system, and Close flushes and then closes. Neither one asks the kernel to commit the data to storage, so a save that "succeeds" can still vanish on a crash. I'll add a separate Sync that flushes and then fsyncs, raising FileError with the errno on failure, as Flush does. I'm not folding fsync into Flush or Close because fsync is costly. Save code can call it at the points where durability matters, such as just before Close, and other callers can keep using Flush or Close without paying that cost.

Memory files have no descriptor, so Sync there probably just needs to do nothing harmless. I'll check that a file opened for reading or already closed behaves sensibly, and that EINTR is handled the way the read path handles it. While I'm in this header, I'll document that MemoryBytes stays valid after Close, since the save path probably reads the bytes after closing. I still need to confirm that Close really leaves buffer_ intact for memory files. Tests should cover three things: Sync on a disk file leaves the written bytes readable, Sync on a memory writer leaves MemoryBytes unchanged, and MemoryBytes still returns the content after Close.